AfxRegisterWndClass always invents its own class name from the style, cursor, brush and icon. A window class that other code or processes look up by a fixed name cannot be registered this way. Callers need a way to give such a class a chosen name.

Today AfxRegisterWndClass formats a name like "Skylark:%x:%p:%p:%p" from the style and handle values. It keeps that name in a static std::set, so the returned pointer stays valid and a repeated request returns the cached string. Otherwise it fills a WNDCLASSA. A class that something else finds with FindWindow or by class name needs a stable, known name, and this scheme cannot produce one. I add an optional trailing lpszName parameter defaulting to nullptr, so existing callers compile and behave as before. When it is given, I copy it into the same 96-byte buffer with lstrcpynA, which truncates longer names. Everything downstream then works unchanged: the set lookup, the caching and the registration.

The edge case is the lookup being keyed only by name. A second call with the same name but different attributes returns the first registration, and the header comment says so. A test should pin this down: the first call registers the class under the given name, a repeat returns that same name, and calls without a name still get the generated one. Call sites that need a fixed class name probably still need updating.